The PDF viewer's repaint can freeze the UI. When the PDF library is busy with a slow page, for example reading another document's page or text, any call into it from a paint waits, because the library serialises all its calls. Highlighting search matches currently leads to such calls. Painting pages and highlights must never block on the PDF library, however large the document or slow its pages.

Today the viewer only repaints the viewport when a search model resets, inserts rows or changes data, or when the main search's string changes. The paint then works out page rectangles and match rectangles itself, probably by asking the document for page sizes and the models for results on each page. Each of those is a call into the library, which serialises all calls. So a paint can stall behind a slow page of some other document, and it grows with the page count. My plan is to gather everything the paint needs ahead of time. Page sizes are read once in documentStatusChanged, into a PdfPageLayout. That layout recomputes itself lazily for the current viewport width, margins, spacing and DPI, which is why the member is mutable. Matches go into a per-model hash keyed by page, filled in rowsInserted for just the pages of the new rows. Those pages are already searched, so resultsOnPage reads nothing again.

watchSearch replaces the duplicated connect lambdas for the main search and the word searches. On modelReset the cached matches are dropped. highlightWords also has to drop the entries for the word models it deletes, since the hash is keyed by pointer. A test should hold the library busy on a nested-forms PDF in another thread and check that a paint still finishes. Another should check that a highlight lands inside the page in sight.